Each benchmark program carries its own copy of the same scaffolding. That covers timing a piece of work, reading the SQLite or PostgreSQL durability settings into a report string, counting round trips on a single-connection PostgreSQL pool, and cleaning up the SQLite files or PostgreSQL schemas a run creates. The copies are already identical and will drift as more benchmarks appear. The enqueue, completion and dispatch benchmarks should share one definition of each helper so they report durability and round trips the same way. Their output and cleanup behaviour should stay as it is now.

In this enqueue benchmark, `seconds_of` times work with `std::chrono::steady_clock`, and a file-local `text_of` runs a raw query and returns one string. Inside `run_sqlite`, a probe store checks out a SQLite connection, reads `PRAGMA synchronous` and `PRAGMA journal_mode`, and formats "journal_mode=… synchronous=… (NAME)", mapping 1, 2 and 0 to NORMAL, FULL and OFF, with anything else shown as EXTRA. `run_postgres` builds a similar string from `SHOW fsync`, `synchronous_commit`, `full_page_writes` and `server_version`. `report_round_trips` copies the options, sets `pool_size = 1` and `auto_migrate = false`, and uses a lambda that dynamic-casts the pooled connection to `PgConnection` to read `round_trips()`. Cleanup removes the path plus "-wal" and "-shm" for each SQLite file, and drops each schema through an admin connection.

The completion and dispatch benchmarks contain the same code, nearly line for line. The dispatch one is also about to gain its own `report_round_trips`, which would make a third copy of the counted-store logic. The root problem is duplication, and it is about to grow.

I'll move these into one header, `bench_support.h`, under a `tarvel::bench` namespace. It will hold inline functions: `seconds_of`, `text_of`, `sqlite_durability(Storage)`, `pg_durability(Storage)`, `open_pg_counted(PgOpenOptions)`, `pg_round_trips(Storage)`, `remove_sqlite_files(path)` and `drop_pg_schema(url, schema)`. The benchmarks are standalone executables, so an inline header-only design avoids adding a library target. I'll keep the helpers at the granularity the call sites already use, such as one schema per drop call, rather than building a bigger "bench harness" class that would force all three programs into one shape. In each file an added `using namespace tarvel::bench` keeps the call sites short. `open_pg_counted` takes its options by value so it can override the pool size without touching the caller's copy, which matches the existing copy-then-modify pattern.

Some behaviour must stay exactly as it is. The durability formatting and the enum mapping, including the EXTRA fallback, must be reproduced verbatim, or the report lines change. `pg_round_trips` still checks out the single pooled connection every time it reads the counter. That works only because checkout and return send nothing, and I'll record that assumption in a comment. The dynamic cast still depends on the store having come from PostgreSQL. The schema drop keeps `IF EXISTS` and `CASCADE`, so dropping a schema that was never created stays harmless. In `run_postgres`, opening a fresh admin connection per schema is a small behaviour change compared with one shared connection, but with only a few schemas per run that cost doesn't matter. In `run_sqlite`, both the exception path and the normal path keep removing every made file.

Each benchmark must include the header and drop its local definitions. Otherwise the unqualified calls keep resolving to the anonymous-namespace copy, which hides the one pulled in by the using-directive. That applies to all three programs, which also removes `text_of` and `seconds_of` everywhere. Includes such as `<functional>` and `<filesystem>` may now be unused in the benchmark files, and that's worth a look.

Since these are benchmarks, the check is to run each one against SQLite and PostgreSQL. The durability lines and the round-trips-per-enqueue figure should come out in the same format as before. After the run, no database, WAL or SHM files should remain in the run directory, and no bench schemas should remain on the server, including when a measurement throws partway through.